The test for the network settings page with a text address checks only two substrings of the response: the escaped script redirect and the entity-escaped link. Anything else on the page can drift without the test failing. The test should compare the whole page, with the address escaped one way for the script string and another way for the link attribute, as the other cases already do.

Today the text-address case posts an address containing a quote, a closing script tag and angle brackets, then uses find to confirm two fragments. One is the JavaScript-escaped form inside document.location.href. The other is the HTML-entity form inside the anchor's href. The other cases in this test compare whole pages through helpers such as DhcpWarningPage. This case cannot, because NetworkSettingsPage writes one address string into both places, and the two places need different escaping here.

I'll give NetworkSettingsPage an optional second argument for the link's href attribute, defaulting to empty and falling back to address when empty. Existing one-argument callers then keep producing the same page. The default is safe only while no caller legitimately wants an empty link distinct from the address. The test then does a single EXPECT_EQ against the full expected page. That pins both escapings plus the surrounding markup, the setting note and the general page wrapper, so any drift in those shows up too.